When a file is saved, its permissions should follow the user's umask, as any newly created file would. Today they only do so where the Linux /proc filesystem can be read. Elsewhere, such as on other Unix systems or in sandboxes without /proc, the code quietly assumes a umask of 022. Saved pictures can then end up more open or more closed than the user asked for. Saving should honour the real umask on every platform, without depending on /proc, and still replace the target atomically through a hidden temporary in the same folder.

Right now writeFile creates its temporary with mkostemp from a ".taotu-XXXXXX" template in the target's folder. mkstemp-style calls make owner-only files, so afterwards it calls fchmod with 0666 masked by processUmask(). That helper parses the "Umask:" line of /proc/self/status once and caches the value. When the file is missing or has no such line, it falls back to 022. So the mode is right only on systems with that procfs layout. Calling umask() to read the mask is no better, because it has to set the mask to read it, and that races with other threads.

The cleaner route is to let the kernel apply the umask itself. I open the temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. Then no fchmod is needed, and neither is processUmask nor the fstream include. Giving up mkostemp means I have to make unique names myself. I will add a small helper that builds a name beside the final one: the folder from splitNative, then "/.taotu-" and a 16-digit hex suffix from a thread_local mt19937_64 seeded by random_device. Being thread_local avoids sharing generator state between threads. The name still starts with a dot and has no extension, so it never looks like a picture, and it stays in the same folder so the rename remains atomic.

The loop tries up to 8 names. Only EEXIST leads to another try; any other open error returns false at once. If every attempt collides, fd is still negative and we return false. After that, writing, closing, renaming, and unlinking on failure work as before, except that ok no longer depends on fchmod. A test should set a non-default umask such as 027, save a file, and check that its mode is 0666 & ~umask. It should also check that an existing file is replaced and that no ".taotu-" file is left behind.